With the approximate setting on, a period search computes the generalised Lomb-Scargle power with the fast transform, but the spectral window is still computed the exact, slow way. For large series or fine grids, the window then takes up much of the run time and erases the benefit of choosing approximate mode. When approximate mode is on, the window should also come from the transform, so the whole search is fast. The exact path should behave as it does today.

Right now SearchPeriods always calls SpectralWindow, with a progress callback, to fill r.window. It does this no matter what settings.approximate says. GlsPowerApproximate already has what I need. WeightedSeries turns t, y and dy into weights, and TrigSums evaluates the weighted exponential sums over the grid with the FFT-based Transform. The spectral window is simply the squared magnitude of the weighted sum of exp(i ω t) when there is no data. So I build a WeightedSeries with y all zeros, shift times by their minimum, call TrigSums with grid.first, grid.step and grid.count, and write std::norm of each entry into window. This reuses the proven machinery and needs no separate fast window routine. One thing I still need to check is whether WeightedSeries normalises the weights so they sum to one, which would put the window on the same 0–1 scale as the exact path. The caller's 0.1 threshold for window peaks depends on that.

Edge cases: an empty series or a zero-count grid returns true and leaves the window untouched. The write loop also stops at window.size(). The function takes no progress callback and always returns true, so the stop() branch in the caller can only fire on the exact path. I add a declaration to the header, route the call in SearchPeriods through the settings flag, and update the comment on the approximate setting.

The window adds a second transform of the same length for every star. So I keep the roots table thread_local and rebuild it only when n changes, which avoids recomputing std::polar for each call. A test should check that the approximate window matches SpectralWindow within a small tolerance on an unevenly sampled series, and that the window peaks it yields agree.